The datamover transport layer only builds on POSIX systems. It calls accept4, close, poll, fcntl and eventfd directly, and it reads errno after socket calls. None of that works against Winsock, so the library can't be built or run on Windows. The transport should build and behave the same on both platforms: error codes should still be recognised as before, and sockets should still be opened, polled and closed correctly. Behaviour on Linux must not change.

In this file, fd_write and fd_read report a failed plain-socket send or receive by copying errno into *err. accept_conn accepts with accept4 and SOCK_CLOEXEC, and it releases the socket with close() when getsockname or get_fd fails. It also includes arpa/inet.h, sys/socket.h and unistd.h. On Windows, socket failures are not reported through errno, accept4 does not exist, and a socket is not closed with close(). The sibling files are being moved the same way. They now use xcomm_poll, xcomm_sock_close, xcomm_set_sock_error, XCOMM_WSAEINTR and xcomm_waker_open instead of poll, close, errno, EINTR and eventfd, so this file has to follow or the build breaks.

I'll read the error through xcomm_sock_error(), accept through xcomm_accept(lfd->sock, &raddr, &rlen), and close through xcomm_sock_close. Then I can drop the POSIX headers and rely on what xcomm_int.h pulls in. An #ifdef _WIN32 at each call site would work, but that spreads platform branches over every file. The other files already route through one set of wrappers, so keeping to them puts the platform split in one place. Whether xcomm_accept keeps close-on-exec on Linux still needs a look, because accept4 set it explicitly here.

Edge cases: callers of fd_read and fd_write compare *err against xcomm_would_block and XCOMM_WSAEINTR. Those comparisons only hold if xcomm_sock_error returns codes of the same kind on each platform, probably errno on POSIX and WSAGetLastError on Windows. In accept_conn, a negative return from accept still means "nothing accepted, return 0". Tests should pin down three things: an EAGAIN-style short read is still treated as would-block, an accepted socket is closed on the get_fd failure path, and a peer close still reads as 0.